When the exchange closes or releases the connection in the middle of a scripted run, the sequence runner keeps waiting for a prompt or answer that never comes, or carries on sending commands nobody answers. Instead, the run should stop and report that the exchange ended the connection, and during which command.

Today TerminalLink::statusChanged does one thing on the port-closed status: it sets PrintoutReady, so that a waiter for the printout wakes up. It records nothing about why. A "Released" status has no effect beyond the connected flag. So SequenceRunner::sendCommandAndWait still waits for the prompt delay and for a prompt-found or connected status, and the latter never arrives. I want the link to keep the reason in ended_ and expose it through connectionEnded(). The port-closed text wins over the release text: a later "Released" must not overwrite a close that has already been recorded.

The reason has to be cleared in sendCommand, before execute. It then describes only the current command's answer, and stale state does not abort the next run. The runner's waits then also end on ended(). If a sent command was outstanding, the runner shows what printout arrived and throws ChannelLost naming the command. The other channel class also needs a matching override. Tests should cover four cases: a close during a command ends the wait and throws with the close reason, a release alone gives the release reason, release after close keeps the close reason, and the next sendCommand clears it.